On the projector view, the cardinal point labels H1/H2 and N1/N2 draw on top of each other when the points lie close together on the axis, as they do for a thin lens. This gets worse as the text size goes up, on both small and large displays. Each label should stay readable and clear of the others at every text scale, so the diagram can be shown to a room.

Today `Surface` can only write text through `Print`. Nothing lets a caller ask how large that text will be in user units, so the cardinal-points code puts each label at a fixed y and cannot tell when two labels collide. Print builds its font inline from FontName and FontSize times the clamped TextScale. I want to move that into a private `printFont` helper, so that `TextWidth` and `TextHeight` measure exactly what Print would write. They take the device's `textExtent` and divide by ScaleX(1) and ScaleY(1). The result goes through fabs because the scale can be flipped and must never come out negative.

Devices need a new virtual `textExtent`. The painter device answers with real font metrics. The base class gives an estimate at 96 dpi that counts UTF-8 lead bytes and is wide enough for capitals and digits, so a recording device in tests still returns a sensible box. The label code can then step a label down one line at a time until its box is clear of those already written. A test should draw the cardinal points at TextScale 1 to 3, on displays of 1366 × 768 and 1920 × 1080, and check that no two text boxes overlap.